When the settings store can't be written, for example because a file sits where its folder should be, a write to the registry file changes nothing but reports no error. Protection then counts as switched on or off while its recorded "Blocked" state never stuck. A refused write should fail and say why: which value, which file, and the system's reason.

Today RegistryFile::Write swallows failure. The interface comment even promises that a refused write "changes nothing" and reports nothing, and the existing test AStoreThatCannotBeWrittenIsSilent pins that down. So when the registry path can't be created, because "blocker" is a plain file, the caller carries on as if "Blocked" were recorded. Recording the state is one step of activation and deactivation, just like the file steps. It should fail the same way, with an exception the UI can report, and not through a return value that callers might ignore.

The hive interface will document that Write throws SettingsError having changed nothing. I'll rename the test to AStoreThatCannotBeWrittenSaysWhy. It should pin the exact message: the value name and the quoted file path, followed by the system's own reason, "Not a directory". It should also check that Read still finds nothing afterward. The disk-full test, where a too-large write leaves the earlier file intact, should now expect SettingsError too. The protection header's documented failure modes need updating as well.